Forms that carry repeating rows, such as donations on Schedule 9, dispositions on Schedule 3, T1-ADJ changes and T5013 partnership entries, cannot be filled in on their pages today, so those amounts never reach the return. Larger forms (Schedule 3, T2125, T776, T1135, Schedule 8 and the RC381) should be split into one page per printed section. The RC381 page should show captions rather than field keys, and page buttons should stay readable in a dark theme. Entered rows must be validated, must drive the recalculation, and must be saved even while a cell is still being edited.

The window tests so far cover tab colours, form removal while pages are open and focus leaving a removed form's field. Nothing checks repeating rows, because pages only lay out single fields. Each page gets its own table per row list, in the section its captions name, and the page emits signalCalc when the table reports an edit. This test file has to prove the path end to end: a typed cell, the stored record, the T1 line and what the page shows afterwards.

I want the tests to drive the table the way a user does, not to write to the record directly. So typeIntoCell sets the current cell, opens its editor, selects the text, types, presses Enter and processes events. It returns false when the cell has no line editor, so a cell that cannot be edited fails the QVERIFY rather than crashing. rowTable finds the first row list across a form's pages, since the list may sit on any section. tabTitles collects the page titles.

The main Schedule 9 case adds a row with the add button and types "1,000". It then expects 1000 in the record, 262 on line 34900 (15 % of the first 200 plus 29 % of the other 800), "262.00" in the Credit field, and the cell reformatted to "1000.00". A second case leaves the cell open and calls commitCurrentPage, the path saving and printing take, and expects 40 and a credit of 6. Row removal starts from two rows, removes the first, and checks the count, the remaining amount and F_Total.

The edge cases go into data-driven tests. Bad input on a Schedule 9 amount, a T1-ADJ line number and a T5013 fiscal start must leave the record unchanged. What the cell's editor kept of the typed text stays in the cell, the cell gets a message, and the rowMessage label becomes visible and says "not written". A coded column (the T5013 Kind) must store the code and show "Farming", and a flag column must store 1 when checked. A calculated column (Schedule 3 GainOrLoss, T1-ADJ RevisedAmount) must show its recalculated value and not be editable. The existing focus test takes a data row so that a row cell, not only a page field, is open when its form is removed. That path depends on the page's detach reaching its row tables, so it belongs under AddressSanitizer.

Sectioning is checked through exact page titles for Schedule 3, T2125, T776, T1135 and Schedule 8. The first row list must sit on the page its rowsOn column names and on no other; Schedule 8 has no row list at all. For the CPP forms I need returns with a T4 carrying box 16 or box 17, so singleReturn builds one from JSON with the pension box as a parameter. Schedule 8 and the RC381 share one body, so both must give Election, Employment income and Self-employment. Every label on those pages must be a caption that does not contain its field key, and every label numbered 20000 to 49999 must match that T1 line's amount. I require at least five such lines and a positive 30800, so the check cannot pass with nothing to compare.

Finally, the dark-theme test checks that a button on the Identification page keeps a dark ButtonText after polishing, since those buttons keep a light face. The form-type constants I add (4, 12, 101, 116, 38, 148) must match the numbers the forms table uses. The new includes cover the row editor, the Schedule 9 column constants and QTableWidget.